The skin rules module is supposed to be plain, directly testable core logic, but today it depends on Qt's GUI colour type for its colours. The button-face choice lives with the image-composition code. The "tavo" game check is also owned by skin code, although other parts such as update and window handling need it. Make the skin decisions independent of GUI types and gather them in one place. Let the game-name check be shared.

Right now SkinRules.cpp defines IsTavoGame as an exact, case-sensitive comparison with "tavo". ForeKeyColour and LabelTextColour return QRgb built with qRgb. ChooseButtonFace sits in the button-face source next to ComposeFace, with its enum in ButtonFace.h. That spreads the pure decisions across two places and ties the rules header to QRgb. I'll add an Argb32 alias for quint32 in the rules header. It holds 0xAARRGGBB values, the same layout as QRgb, so callers that still handle QRgb keep working. The colour functions will return 0xFF808080 and 0xFF000000 for the fore key, and white 0xFFFFFFFF for labels in games other than tavo. ButtonFace and ChooseButtonFace move into SkinRules unchanged, with the disabled look first, then pressed, then hover. ButtonFace.h includes SkinRules.h so its existing users still compile.

IsTavoGame moves to RemoteConfig, because update and window code care about tavo too and shouldn't pull in skin headers. SkinRules.cpp and the test now include config/RemoteConfig.h for it. The game-colour test should pin the literal ARGB values and the exact-match behaviour. If the button-face priority test currently lives with the button-face code, it should probably move here too.